Recording an undo step on a large project is slow, because the whole project image is MD5-hashed at once before the user can continue. Applying undo or redo hashes the current object again. Recording and applying should not make the user wait on these hashes. An object edited without a step must still be refused, never patched blind.

Right now RecordChange stores `ImageMd5(work)` in `UndoRecord::imageMd5` as a 32-digit hex string. Apply compares `snapshot.size()` and `ImageMd5(snapshot)` against the record. For a big project the hashing costs more than building the image. The digest is only needed when the step is applied, so I can hash large images (1 MiB and up) on another thread. I'll make `imageMd5` a type wrapping a shared future of the hex string. The alternative is to hash lazily at apply time, but then the image bytes would have to be kept for every record. Instead I keep only the last image in `lastImage_`, with its digest in `lastDigest_`. Before swapping in a new image I must wait on the old digest, because its thread still reads those bytes. The destructor has to wait too. If a thread can't be started, or the hash throws, the digest falls back to inline hashing or to an empty string, which matches nothing and so refuses the step.

There is a second saving. When the present object equals `lastImage_` byte for byte, its digest is already known, so `PresentImageMatches` compares that digest and skips a new hash. The test should use a generated project whose image is over 1 MiB. It should check that an untouched object applies with no prompt, and that one changed without a step is refused with one prompt.